Moving or merging a process into another client leaves data behind. Only a fixed list of eleven tables is updated. Rows in checklist, ficheiros, notificacoes, negocios, orgaosinsolvencia and documentosflinhas keep the old process code, and so do the process's notes in popups and its account entries. Once that code is reused, those rows belong to whatever process gets it next. New codes are also always padded to four digits, whatever numbering the database is set to, and nothing checks that they fit the column.

A moved process should take every row that refers to it, and new codes should follow the configured format.

Today the move is driven by kTabelas, a hard-coded list of eleven tables. Each entry has a flag saying whether the row's codcliente also changes. MoveProcesso loops over that list inside a transaction and issues one update per table. Planear counts rows over the same list so the user can see what will change. The client-side compaction code keeps its own parallel lists, kPassagem and kTabelasProcesso, and they have already drifted apart: the passage list knows about checklist, ficheiros, notificacoes, negocios, orgaosinsolvencia, documentosflinhas and popups, but the process list does not. The existing test even asserts that those tables stay unchanged. That is the bug: the old code is left in rows that should have moved.

Rather than extend yet another hand-written array, I'll drive everything from the shared catalogue of code-bearing tables, through TabelasProcessoMovido. Each table there describes its columns by type: Cliente, Processo, Conta, Caminho, Nota. The update can then be built from the columns a table actually has. It sets codprocesso, sets codcliente when the table has a client column, and rewrites the account column when there is one. The compaction side is moving to the same catalogue, so the two paths stop disagreeing. I'll put the per-table update in a function, MoverLinhasProcesso, that takes the set of existing tables, so the client compaction path can probably call it too.

The account column needs care. The account code is 'C' followed by the client code. Only an entry on the origin client's account should follow the process. An entry booked to some other account has to stay as it is. So the set clause is a case expression: when the column equals concat('C', origem), write concat('C', destino), otherwise keep the column. I put that clause first and bind origem and destino in that order. The codprocesso value, the optional codcliente value and the where-clause process code follow, matching the placeholders. Notes are not a column of the table itself. They live in popups under tabela='processos' with chave equal to the process code, so they get their own update and their own count in the plan.

Older databases may lack some of these tables. Both the plan and the move therefore check a set from TabelasExistentes and skip any table that is missing, including popups. Without that check, adding newer tables would break moves on older installations.

Numbering has to change as well. Numerador formats new bases through FormatarBase with a fixed four-digit pad. I'll read the configured process digits through LerDigitosCodigos and pass them into FormatarBase, which gains a digits parameter. Any other callers of FormatarBase need the same update. In Planear, each new code is the new base plus the old suffix, which can end up longer than the column allows. I'll check every new code against ComprimentoMaximoCodigo for processes with VerificarComprimentoCodigo, so the plan fails before anything is written. The existing duplicate-code check stays where it is.

The test should stop listing tables by hand and build its rows from the catalogue. It should cover every table of TabelasProcessoMovido apart from processos. For each one it inserts rows for the moved process and for a second process of the same client, filling each column by type. After the move it should assert that the moved process's rows carry the new process code, the destination client and the destination account. The other process's rows must stay untouched. A note in popups should follow the moved process, and an account entry on another client should keep its value.